Pressing F1 in the directory options dialog does nothing. Every other window is expected to bring up its help page on F1, so users get no help here. F1 in this dialog should open the dialog's own help page in the document viewer.

TDirOptionsDlg wires up its browse buttons, OK and Cancel in the constructor but never looks at keys, so F1 falls through to QDialog's default handling and is ignored. The dialog probably already has a HelpContext value that nothing reads. The help lookup, HelpTopicFile and ShowHelpTopic, now lives in platform/core/help_topic rather than app, so the coupons UI can use it without reaching into the application layer. I'll override keyPressEvent and call ShowHelpTopic(HelpContext) for a bare F1. I'll only handle it when no modifiers are held so Shift+F1 and other combinations keep their usual behaviour. Every other key goes on to QDialog::keyPressEvent so Escape and Enter still work.

The header needs the protected override declared next to showEvent. The test should give focus to Edit1, send F1 there, and check that the document opener gets exactly the absolute path of help page 5. The key press reaches the dialog because the line edit does not handle it. The opener has to be swapped out for a recording one so nothing real launches.